The slideshow shows affirmations silently. Users who record their affirmations want to hear each one spoken as it appears in the show, when they have turned that on. While it speaks, the music should duck, and leaving the show should stop any speech.

Right now ShowLauncher takes m_library.tickedAffirmations() as plain strings and passes them to m_show.start. Once the show begins it no longer knows which category each text came from. Recordings are probably kept per category, so a bare string is not enough to find the right recording. The fix is for the launcher to keep the list from tickedAffirmationsWithCategories() in m_affirmations. It builds the text list for Show from that same list, so Show's index in affirmationShown points at the matching entry. That is also why the header now includes the library header rather than forward-declaring Affirmation. I don't want the launcher creating its own voice, because the main window says there is one voice at a time. So MainWindowParts gains a Voice& that the window passes in.

The edge cases are an index at or past m_affirmations.size(), which should say nothing, and the say setting being off, which should also say nothing. back() must stop the voice, and speakingChanged should duck the music. A test should check that index N speaks the category and text of entry N.